A test assertion in the section-layout check, the one comparing the eight header words after the tree part, is not laid out the way the project's formatter wants. I'd like it reformatted so a formatting check is clean, with the test still comparing exactly the same values in the same order.

In expectSections, the EXPECT_EQ that compares words(b, at, 8) against a vector of counts keeps the vector on the first line. Its elements then wrap at a deep indent under the opening brace. The formatter prefers a different layout: break after the first argument, words(b, at, 8), then put the parenthesized vector on its own lines at the argument indent. Several other files are getting the same treatment, such as realigned macro continuation backslashes, so this is probably one pass of running the formatter over the tree.

The change is layout only. The eight expected words stay in the same order: scopes, symbols, references, declaration_nodes, imports and exports counts, then tree.nodes.count, then r.module_flags. The trailing << what message also stays the same, so no behavior or expectation moves. I'll leave the surrounding padding loop and the at += 32 step alone. The existing test must still pass unchanged. No new test is needed.